Scripts can only say "close" with nothing after it. That gives no way to say how the close should answer if it is asked what to do with unsaved changes. Let a script write "close write", "close leave" or "close cancel" so the answer is scripted. A bare "close" should keep working.

Today parse_line treats "close" as a command that takes no words after it. If args is anything other than 0, it returns "expected \"close\" alone". A script therefore cannot say what should happen when a close triggers a save prompt. I want exactly one optional argument, taken from the fixed set write, leave and cancel. It goes into step.arguments the same way the numbered command stores its extra words, so I don't need a new step kind or field. kClose stays the kind either way.

I check the word against the three choices at parse time, so a typo is reported with its line number and isn't left to fail at run time. The error message should list the new forms. Two or more arguments, or any other word, should still be rejected. Whatever code runs a kClose step probably needs to read the optional argument, and I still need to check that. Tests should pin down that bare "close" gives no arguments, that each of the three words is stored, and that "close foo" and "close write extra" produce the updated error.